A goal that calls solve on its own solver in the middle of a search does not run cleanly. That solve has to return its real result, and the outer search has to carry on and succeed. Also, the fast restart mode must not be changeable while a model is loaded in the solver. Any attempt should be refused with a clear WrongContext error, and the mode should stay on.

At the start of a search, solveFromGoal, solveWithObjective and startNewSearch each record _orBase from the manager's current or-record count and then call newSearch on the root goal. None of them opens a state level of its own. A nested solve, started from a goal's execute, therefore shares the state level of the search around it. When that inner search ends, or the next synchronisation drops what it left behind, the root state can be lost too. My fix is one helper, openSearchLevel, that pushes a manager state and then records _orBase. All three entry points call it, so every search owns a level that can be dropped later. Patching a single path would leave the other two open to the same fault.

The test needs a goal that takes its own solver via getSolverI and solves twice: once a true goal, once a fail goal. It stores the encoded result in g_nested, and the expected value 1 means true succeeded and fail did not. The outer solve must still return 1. A second test pins down that calling setFastRestartMode(0) with a model loaded throws WrongContext with the exact message, and that getFastRestartMode stays true.